Renaming files by shooting date cannot be stopped once it starts. On a large folder the window stays busy until every file has been handled. The other batches in the window are getting a Stop button, and this one should honour it too. After a stop, the files already renamed keep their new names, and the closing steps should report how many rows were actually processed.

Right now RenameByShootingDate::run walks rows 1 to FileCount. For each row it updates the progress bar, renames the file and writes the result into the grid. Nothing in that loop lets a stop request in, and the caller then calls closingSteps() with no count. The other loops in ApplyFileTimes are moving to a BatchBreath object. Its breathe() processes events at intervals and returns true once a stop has been asked for. I'll use the same mechanism here rather than scatter PauseWithEvents calls through the loop, because constructing a BatchBreath is also what flags a batch as running. That flag is probably what makes the Stop button usable.

I'll make run() return the number of rows it handled. The check goes at the top of each row from the second one on, so a stop never interrupts a rename that is halfway done. When it fires, the return value is i − 1, the rows already completed. A full run returns n. In applyClicked the caller passes that count to closingSteps(false, done). A test should click Stop during a rename, then check that only the earlier files were renamed and that the window returns to its normal idle state.